The playthrough test never looks at the save screen after a save has been made. Nothing catches a regression in how a saved slot is listed, for example its timestamp or its thumbnail. Run 2 should open the save screen once the saved page is shown, capture a golden frame with slot 1 at a known file time, then close it and carry on with the backlog check.

Run 2 currently loads slot 1 from the title and frames "saved_page_run2". It then goes straight to ReadUntil("この灯りのこと", 2000) and the backlog wheel. The save screen is never opened, so there is no frame of a populated slot. The header comment does not say the file time is set by the test, though that is what makes a golden frame of a timestamped slot reproducible. I still need to check that the earlier part of run 2 really sets that time. If it does not, the frame will differ from run to run.

The new step opens the screen with MenuItem(6) and waits until SlotCentre(1).x is at least 0, which I take to mean the slot is laid out. It then takes the "save_screen" frame, presses VK_ESC and waits 1000 before the next step. I am assuming index 6 is the save entry in this menu; I should confirm that.

Closing the menu may have a fade, so the following ReadUntil gets a 1500 wait instead of starting at once.

The golden PNG and trace files need to be refreshed with PETALLAMP_REFRESH_GOLDEN=1 and checked by eye. The header comment should also say that every run leaves its timed events and frames in artifacts/playthrough/.